A reply composed in the editor loses its threading once it is saved as a draft. When the draft is reopened and saved or sent again, the In-Reply-To and References headers are gone, so recipients' mail clients no longer show it as part of the original conversation. Replies should keep their threading through every save and reopen.

Right now TfrmNewMessage builds its cComposedMessage in Composed() from the To, CC and subject fields, BodyLines(), fAttachments and fPriority. LoadFromFile restores body, header fields, priority and attachments. Nothing in Composed() or LoadFromFile carries the reply's threading lines. So even when the opener hands the window In-Reply-To and References, a save drops them, and a reopen has nothing to restore. The message struct now has an extraHeaders list, and the record conversion writes it out and reads the threading lines back. The window needs to hold that list too, as the fExtraHeaders member filled through SetExtraHeaders.

I keep the lines as opaque QByteArray entries. I don't add separate In-Reply-To and References fields to the window, because the record layer already decides which lines count as threading lines. LoadFromFile should copy message.extraHeaders into fExtraHeaders. Composed() should pass it back out as the last aggregate member, so saving carries them unchanged. A new message simply has an empty list. The record round-trip test covers storage. A window-level test should check that loading a draft file with threading lines and calling Composed() returns the same lines.